Looking up an article by message-id searches every configured area, even ones the connected client may not read. Lookups should find a message only in areas the session can read, and still pick the first such area in configuration order when a message sits in several.

Today MsgIdIndex::find takes only the message-id. It walks every entry in byId_ for that id and keeps the one with the lowest area, breaking ties by number. With per-client read permissions coming in, Session::lookup needs the answer restricted to readable areas. If I filter after find returns, the wrong thing happens: when the first area is unreadable but a later one is readable, find would hand back the unreadable place and the lookup would miss a message the client may read. The filter has to apply inside the scan, before the best place is chosen.

So I add an optional `const std::vector<bool>* within`, defaulting to nullptr. Null keeps the old whole-index behaviour for callers that don't care, and entries whose area is unmarked are skipped. The vector is indexed by area, so callers must size it to cover every configured area. Session::lookup builds it once from readableAreas() and passes it on both passes. Tests should cover a message stored in two areas with only the second readable, a message whose only area is unreadable (no result), and a null `within`, which should match the earlier behaviour.